When an HLS cache item is stopped, removed or destroyed while its origin never answers, the call blocks until the pending download gives up. That can take up to three attempts of 30 s each. The app makes these calls on its main thread, so it freezes. Stop, remove and teardown should return at once. The stalled download should be abandoned promptly and not retried, and the cache thread should end on its own.

Today http_get runs its step loop with io.run_one() until the step completes. The only way to end a pending step early is the deadline timer, which cancels the resolver and closes the socket. Nothing outside the fetch can interrupt it. http_get_retry then tries again after a time-out, so a stalled origin holds the cache thread for several total timeouts, and whoever joins that thread waits as long. I'll add an optional pointer to an atomic<bool> that any thread can set, defaulting to nullptr so existing callers keep their behaviour. When it is given, the loop runs with run_one_for a short poll (50 ms), checks the flag, and on the first true closes the resolver and socket the same way the timer does. That step then fails with a "cancelled" reason instead of "timed out". I'm polling rather than posting a close from another thread because the io_context and socket belong to the fetching thread, and touching them elsewhere needs more care.

The close logic moves into a shared helper, so the timer and the cancel path do the same thing. arm() has to remember the resolver and socket for that helper. http_get_retry must stop retrying once the flag is set. The cache destructor should only signal its thread, not join it; that side still needs a look. A test with a server that holds requests should show that stop, remove and destroy each return in under a second, and that the item ends stopped.